When the admin check reads the FTP password, or a server or trigger URL that carries a password in front of the host, out of the business database's TABX settings, it masks the value but reports the step as "ok". Nothing tells the administrator that anyone who opens the business database can read that secret. Each such setting should be reported as a warning that says where the value lives and how to move it into a credential with `exporttotale-admin credential <key>`. Values that come from a credential, and values with nothing to hide, should still report plainly as ok.

Today CheckBusinessSide prints every non-empty key through report.Ok. A secret key shows as "***". A URL or server key goes through MaskCredentials. Anything else is shown as written. So "CAT_PWDFTP = ***" and "CAT_HOSTFTP = ***@host" both end in " ... ok", even though the password sits in clear in TABX. Masking keeps the secret out of the output, but the status tells the administrator nothing about the exposure. Now that secrets can move into the installation's credential store, the check should point that out.

I'll move the display logic into a helper, ShowValue. It keeps the same masking and then picks the status. If values.FromCredential says the value came from the store, the step is ok and ends with " (credenziale)". If the key is secret, or masking changed the shown text (meaning a password was really embedded), the step becomes a warning. The warning's text is "(TABX: leggibile da chi apre il database gestionale)" and its remedy names the credential command with the key's name. Otherwise it stays plain ok. I compare shown against value rather than warning on every URL or server key, because a host with no userinfo is not a risk. The kind check for "may hold a secret" goes into MayHoldSecret, probably shared with the credential code, which still needs a look.

One edge case is the test that checks, in one of its branches, that a complete installation never prints "ATTENZIONE". That assertion now has to narrow to the Firebird-engine warning, since the FTP password fixture lives in TABX and will rightly warn. Separately, the check should report the Firebird password's source (credential or environment). It should also warn when the credential store is not readable by the current user, because keys moved there then go unchecked.

In the tests, the complete-installation loop drops "CAT_PWDFTP = ***" from the ok steps. It instead asserts that the line starting "CAT_PWDFTP = *** (TABX: " carries " ... ATTENZIONE: ". It also keeps asserting that the real password never appears. The masking test builds its expected lines with a small in_tabx helper: the masked host or URL, then the TABX note, the warning marker and the remedy naming that exact key. This covers CAT_HOSTFTP, CAT_SCRIPTGIACENZE and, with -p, CAT_EXPPRVEN_SCRIPT, whose query string contains an '@' that must not be taken for credentials.